On the SMS report page, the three tabs of SSTab1 (package, date and number reports) do not all stay visible. When the page is narrow, some captions scroll out of sight behind scroll arrows. All three tabs should share the page's width and stay reachable at once, with long captions shortened if needed.

In the frmSMSReport constructor, SSTab1 keeps QTabWidget's default tab bar behaviour. When the captions are wider than the widget, the tab bar shows scroll buttons, and whichever tab falls outside stays hidden until the user scrolls. With only three tabs, that hides a whole report type for no good reason. The fix I want is to turn off scroll buttons with setUsesScrollButtons(false) and set setElideMode(Qt::ElideRight). Tabs then shrink to fit, and their captions lose text at the end rather than the tabs leaving the view. I prefer this to shortening the caption strings or setting a minimum page width, because the captions stay intact whenever there is room. I set it right after m_tabs is built, next to the other widget setup.

Behaviour does not change, since tab indices and switching stay the same. The existing tests that switch tabs through setCurrentIndex should still pass. The screenshot tool that grabs report-tab0 and report-tab2 is the place to check visually that all three captions fit.